Build 1018's main-window parts (settings, recent projects, layout and project files, and the table and pie windows) are tied to build 1018's own profile and stream files. The earliest program is made of the same parts, but it cannot reuse them today. It would need its own profile, its own stream format and its own settings and recent-projects file names. I want one set of 1018 parts that can run over either earlier program's profile and stream files. Then both programs, and tests that drive either main window, share one implementation instead of two copies.

Right now the 1018 source file pins everything down. File-local functions hold a static StreamProfile::build1018() and a static set of window-record codecs built from it. install() makes a default-constructed static Build1018 and sets profile1018() as the current BuildProfile. The settings and recent-projects reads and writes use the fixed StreamSettingsFiles::appSettingsFileName and recentProjectsFileName. So nothing can swap in another profile or stream format. The parts are fine; the constants are what need to become parameters.

My plan is to give Build1018 a constructor that takes a BuildProfile and a StreamProfile. It keeps a reference to the build profile, which is long-lived, and a copy of the stream profile. install() keeps its current behaviour by building the static instance from profile1018() and StreamProfile::build1018(). A second install(Build1018&) lets a caller make any instance current, and that instance has to outlive the main windows made while it is current. start() hands its stream profile to MainWindowFiles1018. That object stores its own copy and builds its codecs once in the constructor, and private streamProfile() and codecs() accessors replace the old free functions, so call sites keep their names. I store a copy rather than a reference in the files object so it does not depend on how long the build lives. The settings file names come from BuildProfile::current(), which install sets from the same build, so the profile has to carry appSettingsFile and recentProjectsFile.

A test should install a build over the earliest program's profile and stream files. It should save and reload a project and layout, compare the workspace windows before and after, and check that settings land in that profile's files. A separate test should check that plain install() still behaves exactly as build 1018 does today.